Two test files each hand-build a fake /proc/net/dev text, copying the same header lines and a per-interface line formatter. That duplication is brittle and makes new tests tedious to write. The goal is a single shared way to produce such fixtures.

Right now `procNetDev` in this update-process test builds the counters file itself. It has a local `line` lambda that writes a name, a colon, the rx bytes, a run of filler fields, the tx bytes and more filler. Two literal header lines come before the interface lines. The interface names are hand-padded, as in "    lo", " wwan7" and "docker7". The device-info test's `countersText` holds an almost identical copy. The two copies can drift apart, and each new test that needs this data is tempted to paste a third one.

I'll move the formatting into a shared support header, `support/ProcNetDev.h`. It will expose `testing::procNetDevText`, which takes a list of name/rx/tx entries, and both tests will call it with plain names. The helper then owns the header and the column layout. Padding should probably be handled there too, since callers no longer pad. I need to confirm that the helper reproduces the layout the parser expects: the header, the colon after the name, and rx and tx in their fields. The wwan/wlan/lo/docker values should stay the same, so the existing assertions keep holding without edits.